Our test version of MessageBeep discards every call, so tests cannot check which sounds a page requests. The Test page, which is moving into a page of its own with real behaviour, needs tests that confirm it beeps with the right sound types in the right order.

At the moment MessageBeep in the user::script stubs ignores its UINT argument and returns TRUE. Nothing records the call. Message boxes are already handled differently: there is a locked store that tests drain through TakeAnsweredMessageBoxes and TakeUnexpectedMessageBoxes. I'll do the same for beeps. A function-local static vector, Beeps(), holds the requested types. MessageBeep pushes the type onto it under Lock() and still returns TRUE. TakeBeeps moves the vector out under the same lock and clears it. I'm reusing that lock, not adding a second one, so the take-and-clear pattern works exactly like the message-box store. The header needs a declaration with a comment saying it returns the beeps in order since the last call.

I'm splitting CPpTest out into its own test_page.h, probably because that page will be the one that beeps. A test should check three things: the types come back in the order they were called, a second TakeBeeps returns an empty list, and MessageBeep still returns TRUE. Clearing after the move matters because a moved-from vector is not guaranteed to be empty.